The double-click tutorial shows all of its feedback and hint texts in English, whatever language the user has chosen. Examples are "First click... Now quickly click again!", "Sorry. Not quite fast enough." and "Practice makes perfect!". The same is true of the statistics labels and the intro text. These strings never reach the translation files, so translators cannot localise them. The tutorial's messages should be offered for translation and shown in the user's language at runtime. The English wording should stay unchanged. This matters because the tutorials exist to teach new users, who may not read English.

Today the DoubleClick namespace header defines the tutorial texts as plain QStringLiteral constants: kFirstClickMessage, kTooSlowMessage, kMouseMovedMessage, kSuccessMessage and the four hints. The dialog and FollowUpFor assign them directly to the feedback text. Nothing routes them through a translator, and lupdate has no marker to pick them up. The result is fixed English.

I want each constant to keep its English value, so existing comparisons and tests against the English text still hold. Each literal also needs to be visible to lupdate. Wrapping each literal in QT_TRANSLATE_NOOP under a "DoubleClick" context does both, because the macro just yields the string. I could instead turn every constant into a function that calls tr(). That would scatter the texts and drop the stable English values, so I keep the constants as they are. I add one declaration, Translated(const QString&), and place it next to the constants. It looks the English text up in the same "DoubleClick" context through QCoreApplication::translate, passing it as UTF-8. Every place that shows a message or hint then wraps the constant in Translated(). That covers FollowUpFor and the click handlers in the dialog. A header comment will say the constants are English and that Translated() gives the displayed text.

The context string must match exactly between the NOOP markers and the runtime lookup. Otherwise every lookup silently falls back to English. The statistics labels need the same treatment in the logic file. Their English tab runs are part of the source text, so each translation can use a single tab and rely on the fitted tab stops. The dialog's intro text can simply use tr(). The target's accessible name is currently matched against a hard-coded English string. If the layout text gets translated, that match has to compare against the layout's own text lookup. The drag-and-drop tutorial gets the same pattern under a "DragDrop" context.

A test should check that each constant still equals its English text. With no translator installed, Translated() should return its input unchanged. With a test translator loaded for "DoubleClick", FollowUpFor should return the translated hint.